The timer counts every minute a link is up, but it cannot say how much of that time nothing was flowing. A user paying by the minute needs the status report to show how many idle minutes the billing period has, how long the current connection has sat idle, and when the program plans to hang up an idle link. The JSON output should carry the same figures so scripts can read them. The sessions listing should show each session's idle time. Ledgers written before this, which have fewer columns, must still be read and billed.

Today the status report ends with the bill, the plan and the remaining billed minutes, then the warnings. The JSON object runs "...remaining_billed_minutes", then the band figures when there are bands, then "warnings". The sessions printout writes five columns (start, end, minutes, link, network). Every older ledger line gets an empty network appended on the way out, and nothing about idle time is said anywhere. The session step and the ledger line now carry an idle count in tenths. The settings file gets a Session Idle key, plus keys for the current idle run and a pending hang-up with its time. So the status report has to pick these up.

In the status figures I want three things. The first is the period's idle total, summed from each session's idle tenths. The second is the current idle run, taken from the running program's latest save. The third is the planned hang-up time. The period total is always written in JSON as "idle_minutes", so it reads 0 for ledgers that have no idle column. The "hang_up_at" field sits right after it, before "free_minutes" and the bands. It is an ISO time string or null. In plain text each line appears only when it means something. "本期空闲" appears only when the idle tenths are above zero. "空闲：… 分钟" and "将于 HH:MM 断开" appear only when the run and the hang-up time are present. This keeps the existing plain-text expectations unchanged for users without idle data.

The subtle part is staleness. The idle run and HangUpAt come from the saved session, and that save can outlive the connection. I only report them while the billed link is up. When the machine is offline, or only an unlisted link carries the route, both drop out: no "空闲：" line and "hang_up_at" null. The period total still stands, because it comes from the sessions.

The sessions listing I write in the ledger's current layout with six columns, ending in idle. Lines read from a four-column file come out with an empty network and "0.0" idle. So the old trick of appending ,"" to each closed line no longer fits. I'll spell out the expected rows literally in TheBillOfTheWorkedExampleToTheCent instead. The control-character test changes the same way: the sanitized link is now followed by ,"","0.0".

Every existing JSON expectation has to take the two new fields in their place. That covers the billing-month test and the worked example. It also covers the skipped-lines warning case and the three tariff-note plans, where the fields go before "free_minutes" in the band plans and before "warnings" otherwise.

A new test should pin down the real arithmetic. I'll use a session file with Idle=125, IdleRun=72 and HangUpAt 23:30, plus a closed ledger line carrying 2.4 idle minutes. The period total should read 14.9 (12.5 + 2.4), the run 7.2 and the clock 23:30, in that order in the text. JSON should carry 14.9 and the ISO time. Once offline, the run line must vanish and "hang_up_at" must be null.